Many test fixtures repeat the same setup boilerplate. Each one pins the test clock, writes settings and starts the program, and each one sets the global house counts by hand before calling BuildHouse. This duplication makes the tests noisy and easy to get out of sync. Fold these steps into shared test support so each fixture reads as a single intent.

Right now the RowCommands fixture's SetUp pins the test clock to 2024-01-09 08:05:03, calls WriteSettings with settings(), and then calls StartProgram. Its build helper assigns g.customerCount, g.technicalCount and g.singleCompetitor one at a time and then asserts core::BuildHouse. ColumnCommands, Headings, Marking, CellEditing, Charts and several free build helpers copy these same lines word for word. If the fixed clock or the way the house is sized ever changes, every copy has to be edited.

I'll add two helpers to the program support file. StartProgramWith takes the settings text, does the clock-pin, write and start sequence, and returns the window. BuildHouseOf sets the three counts and returns BuildHouse's result. Returning a bool, not asserting inside the helper, lets each caller keep ASSERT_TRUE, so failures are still reported where the helper was called. Fixtures that override settings() keep working, because SetUp still passes settings() through. Behaviour should stay the same, so the existing tests passing as they are is the check.